The command-line tool only ever draws the classic 320 x 240 scoreboard, scaled up and placed inside the frame. The renderer can now draw a broadcast board at the output's own size, with themes and layouts, but the `frame` command has no way to ask for it. Users want `--theme broadcast|light|classic|FILE` and `--layout corner|lower-third|vertical` on the frame options, so a still from the CLI matches what an export would make. Bad or missing values, and placements the broadcast board cannot honour, should fail with a clear message.

Today `CliFrame` takes `--end-card`, then runs `ParseCliOptions` with the Picture and Frame option sets and calls `ResolveBoard`. It renders the moment into `picture` with `options.render`. If `--size` was given, it builds a video frame of that size and places the classic board in it with `PlaceBoard` according to `--place`. `RenderOptions` now carries a `BoardDesign`, a `frameSize` and `BroadcastOptions`, and `ApplyTheme` fills the design and broadcast theme from a `Theme`. Nothing on the command line reaches any of that, so the design always stays Classic.

`--theme` and `--layout` are not part of what `ParseCliOptions` understands, so I take them out of argv before it runs. It probably refuses flags it does not know. A small helper handles both the "--name value" and "--name=value" spellings and compacts argv as it goes. A name with nothing after it still counts as found, with an empty value, so the check can refuse it rather than silently dropping the flag. An empty theme gets its own message. A layout that `ParseBoardLayout` does not accept is reported with the offending text quoted.

Applying the arguments has to wait until after `ParseCliOptions`, because the broadcast board needs `options.size` and `options.place`. The theme goes through `LoadTheme`, which covers both the built-in names and a file, and its error text is passed on. A layout given without a theme implies the broadcast board, so in that case I apply the built-in "broadcast" theme. If the theme turns out to be a classic-design one, `ApplyTheme` leaves the design Classic and the rest is skipped.

For the broadcast board, the picture is the whole output frame. `frameSize` is `--size` if given, otherwise 1920 x 1080. `BoardPlace` maps onto `BoardCorner` for the four corners. Center has no broadcast corner, so it is refused with a message saying it is for the classic board. I switch over every enum value rather than use a default, so a new place would show up as a warning.

This changes two other parts of `CliFrame`. `ResolveBoard` should only run for the classic design, since it presumably sizes the classic picture from the frame, and the broadcast board does not need that. The final step that composites the picture into a `MakeVideoFrame` frame also has to be limited to Classic. The broadcast picture already is the frame, and placing it again would be wrong. I also extend `kFrameOptions` so the usage text lists the new options. I make the two helpers non-static so the export command can share them. The export path probably needs the same treatment, which still needs a look.

Tests should check several things. Both spellings of each flag are taken, and the remaining arguments keep their order. A bare `--theme` and an unknown layout return failure. `--layout` alone selects the broadcast design. `--theme classic` keeps the classic board, and the `--size` frame still comes out composited. Without `--size`, the broadcast frame is 1920 x 1080, and with it the picture matches the size exactly. The four corner places land on the matching corner, and `--place center` with the broadcast board is refused with exit code 2.